Printed pictures of the main window differ from what the user sees on screen. Atlas colours, orientation letters and rulers are left out when printing, and only screenshots show them. Printouts should show the client area exactly as displayed, including everything the components lay over the views, so that a print matches the screen.

Today TImage has a static flag, hideLayers_, which is set by the RAII guard LayersHidden. While the flag is set, paintEvent skips drawing layer_ in all three branches (transform, stretch, plain) and returns before drawing any overlays. TForm1::ClientPicture(bool asShown) emplaces that guard when asShown is false. So the printing path renders only the grey sections and crosshairs. That is the cause: the missing content is being hidden on purpose. Now that prints should look like the screen, the guard has no remaining use. I will delete LayersHidden and hideLayers_ completely rather than keep a mechanism nothing needs. I also drop the "hidden with the layers" wording from the Overlay comment and realign the wheelAngle_ comment.

paintEvent then draws the layer whenever it is not null and skips overlays only when overlays_ is empty. ClientPicture loses its parameter and the <optional> include, so every caller of ClientPicture needs updating, probably the print and screenshot paths. A test should check that a rendered client picture contains the layer and overlay pixels. It should also check that a null layer or empty overlay list still renders cleanly in each of the three paint branches.